The diagnostic-report menu command is currently dispatched as a slot on the application delegate, while other features now own their own commands. The report feature should own its menu command too, so the delegate stops carrying per-feature actions and the report can be triggered from the shared command dispatch.

Right now the diagnostic report module only exposes createDiagnosticReport, which takes a battery and power source info and shows a modal alert when done. The "createDiagnosticReport:" action probably still reaches it through a slot on ApplicationDelegate, found by name with invokeMethod. The delegate is moving to a command registry: connectActions now calls performCommand, and the history, information sheets, capacity log and Bluetooth window each register their own commands. The report should follow the same pattern.

I'll add a registerCommands function in the DiagnosticReport namespace. It takes the ApplicationContext, not a bare CommandRegistry, because the command needs the current battery at the moment it fires, not at registration. The lambda captures the context by reference and calls context.batteryUnit() each time. That is fine because the delegate outlives its registry. The delegate calls this before loadInterface, so the controls can find the command. The old delegate slot still needs a look and should probably go. A test should check that performing "createDiagnosticReport:" on the registry reaches createDiagnosticReport with the battery the context holds when the command runs.